The board calibration window has its own slider, progress bar and editable list controls that copy the ones the setup window uses, and the copies have drifted apart. In calibration, leaving an edited list fires its handler without committing the typed text, slider moves skip the usual event dispatch, and the bar ignores the control's enabled and visible state. The calibration window should use the same controls and behaviour as the setup window, so a fix to one reaches both.

Today the calibration header declares CalibrationSlider, CalibrationBar and CalibrationCombo. They match Slider, ProgressBar and ComboBox from the setup window's header field for field, but the behaviour differs in small ways. CalibrationSlider::move calls onChange directly, while Slider routes it through fireEvent. The calibration view's own comboOf fires onClick when the line edit finishes editing but never calls commit with the box's current text. That matters because BoardCalibration::takeCombo reads combo.text through readNumberOrNaN, and it probably sees the old value. The setup view's comboOf commits first. The calibration barOf also skips syncControl, and the calibration slider does not sync its tooltip.

Patching each copy would leave two sets to keep in step. Instead I will delete the calibration types and declare the fields as ComboBox, ProgressBar and Slider. I will also drop the anonymous-namespace helpers in both views and build the widgets through shared FormBinder factories, newCombo, newSlider and newProgressBar, so there is one widget binding. The model structs have to move out of the setup header into a place both windows include, which I still need to pick. takeCombo's signature changes to take ComboBox&. The setup combo's minimum contents length and size policy need to go into newCombo or they will be lost. That would also widen the calibration combos, which is acceptable.

Tests should check four things. Typing a number into a calibration combo and leaving it updates the axis field. Out-of-range or non-numeric text is still ignored. A slider move on an unreachable control changes nothing. The calibration bar follows the model's visible and enabled state.